Two accuracy problems in the emulated video hardware. First, in the bitmap modes (3 to 5), accesses to VRAM at 0x06018000–0x0601BFFF act as a mirror of 0x06010000. That region is background bitmap memory in those modes, so stray writes corrupt the picture and reads return bitmap data. On hardware this mirror cannot reach that bank: reads should give 0 and writes should be lost, for 8-, 16- and 32-bit accesses and for debugger peeks. Second, a background layer, the objects, or the picture after forced blank should not appear on the line where DISPCNT switches it on, but from the third line after. Both matter for games that rely on exact hardware behaviour.

Today every VRAM access in the 0x6 region except the byte write goes through `vram_offset`. It masks the address to 0x1FFFF and folds anything above 0x17FFF down by 0x8000, so 0x18000–0x1BFFF lands on 0x10000–0x13FFF whatever the mode. In the tile modes that is the object tile bank, which is correct. In modes 3–5 the backgrounds own that bank, and the hardware does not let the mirror reach it. `bus_write8` already has a bitmap-mode branch, but it only drops offsets of 0x14000 and up after folding. So the 0x1C000 mirror is already ignored, and the 0x18000 mirror still stores into the bitmap. The 16- and 32-bit writes, all three reads, and `peek16` have no mode check at all.

I want the rule in one place rather than repeated in each accessor. A small predicate on the class, `vram_unreachable(addr)`, is true when `(addr & 0x1C000) == 0x18000` and the DISPCNT mode field is 3 or more. Each read returns 0 when it holds, and each write breaks out before touching memory. For 16- and 32-bit writes the check also comes before setting `drawn.written`, so a lost write does not mark picture memory dirty. I could have changed `vram_offset` to return a sentinel instead. But it only computes an offset and returns a plain index, and the byte-write path already does its own folding and bounds reasoning without calling it. A separate predicate keeps `vram_offset` simple and makes the intent readable at each call site.

On edge cases: the mode is read from DISPCNT at the moment of the access, so a game that changes mode mid-frame gets the behaviour of the current mode, which I believe matches hardware. In `bus_write8` the new check sits inside the bitmap branch before the fold. The tile-mode branch keeps its `o >= 0x10000` rule as is. `peek16` gets the same guard so the debugger view agrees with what the CPU sees. Palette and OAM are untouched.

The second part is the DISPCNT switch-on delay. `io_write16` currently has no special case for DISPCNT. I add one that calls `ppu_dispcnt_written(value)` before `io_set`, so the hook can compare the old register with the new value and note which of BG0–BG3, the objects, or the end of forced blank just turned on. It records the line in `video.switch_on_line` as 0 for nothing waiting, else 1 plus the line. The renderer should then draw each line with `ppu_line_dispcnt(line)` instead of the raw register. That field must go into snapshots; a spare byte run in the sound section can hold it, and older snapshots read it as zero, meaning nothing waits.

That hook changes how test setup behaves. Widescreen tests that write DISPCNT through `io_write16` to build a scene would probably pick up a switch-on delay and lose a few lines of picture. Those setups should use `io_set` directly, since they mean "this is the register state", not "the game just switched these on".

For tests, the bus test on mode-dependent VRAM byte writes needs new expectations in mode 3. A read at 0x06018000 gives 0. A byte write at 0x06018002 leaves 0x06010002 at 0. A write at 0x0601C000 leaves 0x06014000 at 0, as with a direct write to 0x06014000. I'd also like coverage showing the mirror still works in a tile mode. For DISPCNT, a test should switch a layer on mid-frame and check that it first shows on the third line after the switch.